The study forms always simulate the specified model. The run options already have a calibrated setting, but nothing in the dialog lets a user ask for it. A user should be able to tick a "Calibrated model" box in the strip below the form and get runs of the calibrated model instead. The model must be chosen before a run starts, so the box should be greyed out while a run is under way. It should be reachable by Tab after the form's own controls. Without this, the calibrated model can't be reached from the forms at all.

Today `AddRunStrip` puts two things in the strip below the laid-out form. The run line starts at `kStripMargin` and stretches to just before the Stop button. `FinishForm` chains the form's keyboard order and then tabs from the last control to `stop_`. `Start` fills `RunOptions` with the seed, data folder and thread count, but never sets `calibrated`, so every run is of the specified model. The need is simply a control for that option. The strip is the right place for it because it sits outside the laid-out form, so the form's own geometry is left alone.

I'll add a `QCheckBox` member `calibrated_` at the strip's left, on the same line as Stop (`kStopTop`) and as tall as the Cancel button, sized to its size hint. The run line then starts after the box plus `kRunLineGap` instead of at the margin, and still ends one gap before Stop. I'm not putting the box in each form's own layout. That would mean touching every form and its keyboard order list, while the strip is shared code in `StudyForm`. In `Start`, `options.calibrated` comes from `isChecked()`. In `SetRunning`, the box is enabled only when no run is under way, in line with `browse_` and the fields. That way a click during a run can't change the model of the run that is going, and the box comes back enabled afterwards with its state kept.

For Tab, the box goes between the form's last control and Stop: `order.back()` then `calibrated_` then `stop_`. Stop still only joins the chain while a run is under way. The keyboard-order tests for both form kinds will need the box appended to their expected lists. The count of check boxes in the read-only test goes from five to six. The header needs a `QCheckBox` forward declaration, the member, a `CalibratedBox()` accessor for tests, and a class comment that mentions the box. The run record probably already writes `calibrated = …` from the options, but I'll look at that to be sure.

A test should cover several things. It should check that the box is labelled "Calibrated model" and starts unticked and enabled. An unticked run should record `calibrated = false` in the runs file and a ticked run `true`. During a run, at the first refresh, the box should be disabled, and a click there should leave it ticked. After the run it should be enabled again, with no warnings raised along the way.